The raytracer benchmark reports a "first load with allocation" time that is taken right after the project loads. The raytracer's scene buffers, over a gigabyte and seconds to clear, are now made only on the first frame in which the raytracer is enabled, not at load. So that figure no longer includes the allocation it claims to measure. The reported time should cover the load plus the frame that actually allocates, and its name should say so.

Today BM_RaytracerAgainstFloor stops its load timer as soon as the room_rt project loads, before the raytracer and traced primitives are found. It then runs two warm-up frames of GraphProcessing(130.0f) before glFinish. With allocation deferred, the raytracer's load only points sceneBuffers at the shared record, which is still null the first time. The graph hook allocates on the first frame where the raytracer is enabled. So loadMs now measures only the load. The "First load with allocation ms" counter, reported only when firstAllocation holds, would hide the real cost.

My fix is to run one frame first, take loadMs right after it, and then run the second warm-up frame before glFinish. That keeps the same two warm frames and moves only the measurement point. I keep a single number rather than adding a separate per-frame allocation counter. The point of the figure is what a user waits for before the first traced image, and that cost is now the load plus that first frame. The first frame also includes ordinary rendering work, not just the allocation, so the counter name becomes "Load and first frame with allocation ms", and the comment changes from "first load" to "first frame". I take the time before glFinish, so queued GPU work may be only partly counted. The buffer creation itself already happens during that frame. The scene pointer is read after the warm frames, so it should be non-null when the raytracer is enabled.